The HID report descriptor parser is one long function. It reads each item's prefix and data, and then applies global, local and main item rules, all inside a single loop with early returns scattered through nested switches. That makes it hard to read, review or extend, for example when a new local or main item needs handling. I want the item reading and the per-item-type handling split into clearly separated pieces. The parse results must be unchanged: the same fields, offsets, collections and failure cases, and the same partial output on a fault.

Right now ParseReportDescriptor does everything inline. It keeps the global state, the push/pop stack, the local state, the per-report bit cursors, the collection depth and the current top-level index as locals. A single while loop decodes the prefix, skips long items (0xFE), assembles the little-endian data value and then branches on type. Inside each type branch a switch on the tag handles the item. Every fault goes through a `fail` lambda, which sets `ok = false` and returns whatever `out` holds so far. At the end an open collection is a fault, and otherwise `ok` becomes true.

Nothing is broken. The issue is shape. Nesting main, global and local handling inside one loop body means that adding support for another tag, or reasoning about one rule, requires holding the whole function in my head. The Input/Output/Feature case alone is a large block that builds a ReportField and advances a cursor. I want two separate steps: a small reader that consumes one item and reports whether it is a short item, a skipped long item or a fault, and a parser object that owns the state and has one method per item type. Usage, the range close on Usage Maximum, field creation and collection opening each get their own helper.

The code suggests another option: split the loop body into free functions that take the state by reference. That would mean passing six or seven pieces of state around. A class holding them as members is cleaner. Each handler returns false on a fault, and the driver function is the only place that sets `ok = false` and returns. This matches the old early-return behaviour, because the partially filled result is still returned.

The edge cases are about keeping behaviour identical. A long item with fewer than two header bytes left, or with data running past the end, must still fault. A short item whose data size exceeds the remaining bytes must fault before any data is read. Reserved type-3 items must be skipped without clearing local state, and only main items clear it. For Input/Output/Feature, a limit fault must return before the clear, exactly as before. The clear now happens only when the handler succeeds, which is equivalent because a fault ends parsing anyway. End Collection at depth zero faults. The final `ok` is simply whether depth returned to zero. Usage Minimum sets `have_min` and Usage Maximum consumes it. Bit cursors stay keyed by report type and id. The field and collection limits, kMaxReportBits and the global stack depth keep the same comparisons.

The public signature of ParseReportDescriptor stays the same, so callers should need no change. I return the result by moving it out of the parser, since the parser is local to the call. The reader and the parser can live in the anonymous namespace beside the existing helpers such as SignedData and ResolveMax.

Tests should pin down equivalence rather than anything new. That means bit offsets across interleaved report ids and types, collection usage taken from the first usage or from the usage page, every limit fault keeping the fields read before it, long and reserved items being skipped, truncated items faulting, unbalanced End Collection faulting, and an unclosed collection producing `ok == false` with its fields still present.